The Power.log follower is too fragile. A single line that is not valid UTF-8 ends the whole follow loop with "stream did not contain valid UTF-8", so one bad byte stops the tracker. A file without line feeds makes the reader buffer all of it in memory. When the log is truncated or replaced under the same path, the follower keeps reading the old descriptor or reads from the wrong offset. Bad lines should be skipped, with a single note per file on stderr. Oversized lines should be dropped. A truncated or swapped file should be reopened, and memory should stay bounded.

Today `LineReader::read_lines` reads the file in 8 KiB chunks and appends everything up to each line feed into `line_`. It checks the assembled line with `is_valid_utf8` and returns a `WatchError` with an empty code and the `kInvalidUtf8` message as soon as a line fails. `watch_power_log` returns that error, so one stray byte ends the follow loop for good. Nothing limits how large `line_` grows. The watch loop reopens only when `find_power_log` names a different path. A log that is truncated and rewritten in place, or replaced by a new file under the same name, goes unnoticed. After a truncation the old descriptor's offset sits past the new end. After a replacement the reader keeps following a file nobody writes to.

For bad UTF-8 I want to skip the line rather than fail. Logging every skipped line could flood stderr, so a `reported_invalid_` flag prints one line naming the path, and `open` resets it. The reader therefore needs to remember `path_`. Since read_lines now returns only read errors, `kInvalidUtf8` goes away, and the `WatchError` comment drops its UTF-8 case. A small `pass` helper holds the check and the report so that every delivery path shares it.

For unbounded lines I cap a line at `kMaxLineBytes` (1 MiB) and drop it whole. Truncating it instead would hand the parser a fabricated fragment. The check is `line_.size() + piece.size() > kMaxLineBytes`, where the piece includes its line feed. On overflow I release `line_`'s memory, and if no feed has arrived yet I set `dropping_`. That flag swallows pieces until the next feed, and the line after it starts clean. Even under the cap, a long line leaves a large capacity behind. So after delivering a line assembled across reads, I swap in a fresh string when capacity exceeds 64 KiB and clear it otherwise. `held_capacity` exposes this for tests. While I am in this loop, a line lying entirely inside the buffer when `line_` is empty can go straight to `on_line` without being copied. That is the common case and should help the follow benchmark, which I am switching to drive the real `LineReader` from a file on disk.

For truncation and replacement, `lost_its_file` compares the open file with the path. I do not compare sizes on every poll without tracking position, because that needs a byte count. So `read_bytes_` accumulates what was read and is reset in `open`. A regular file whose `st_size` falls below that count was truncated. A pipe or device has no meaningful size, so the size check is limited to `S_ISREG`. Separately, if `stat` on the path gives a different `st_dev`/`st_ino`, the file was replaced. If `fstat` or `stat` fails, it returns false: a briefly missing path is no reason to drop the open file. The watch loop adds this as a third reopen condition, which also rebuilds the parser as it already does for a new path.

`finish` covers a file that is known to be complete. It passes any held, unterminated piece as the last line, through the same UTF-8 filter. `open` now also fully resets the held state, so nothing leaks between files.

Tests should pin down several behaviours. A bad line in the middle is skipped, the lines after it still arrive, and stderr is written only once per file. A line just over the cap, split across reads, is dropped and the following line is delivered intact. `held_capacity` is small again after a long line. A file without any feed never holds more than the cap. `lost_its_file` is true after truncating below what was read and after renaming another file over the path, and false when the path is deleted. `finish` delivers a trailing piece that lacks a line feed.